The main loop keeps move directions and a pan speed from the settings, but it has no map. Holding a direction does nothing. An opened map package should pan on every pass by the distance that the frame time allows at the current speed, and diagonal movement should not be faster. When no package is open, nothing should move and nothing should break.

Today `Program::pass` polls one event, draws only the FPS counter, and flips the screen. The class already keeps `moveX`/`moveY` and a `currentSpeed` taken from `options.moveSpeed`, but nothing reads them to move anything, because the program holds no `Map` at all. I will add a `Map` member, draw it before the FPS counter, and set its copyright text format in the constructor beside the FPS text setup. A private `pan()` called from `pass()` between event handling and drawing does the movement. It returns early when both directions are zero or when `map.loaded()` is false, so a loop with no package is harmless. Otherwise it asks the map to split the speed across the axes through `map.moveDistance`, so diagonal speed stays normalised. Then it turns each axis speed into whole pixels with `fps.moveDistance`, which keeps a carry so fractional pixels are not lost, and hands the result to `map.move`. Tying the step to the frame time instead of a fixed pixel count per pass keeps the panning speed independent of the fps limit.

The test writes `fps=25` and `map_move_speed=100` and builds a small map package on disk, which needs `mkdir` from `sys/stat.h`. It first checks that a pass with a direction set but no map does nothing harmful. It then checks that one pass after `map.create` moves `offsetX` by 4 pixels, from a 40 ms frame at 100 px/s. After `moveY` is also set, a diagonal pass should add 2 more on the X axis, probably 70 px/s over 40 ms rounded down, for a total of 6.